The single-page screen device's navigation test checks only which page the device lands on and that it is no longer busy. It never checks what the status reports while the device passes intermediate pages to reach the one asked for. A page passed on the way should be reported as calculated while the report is still incomplete, and as drawn once the page count is known, with the report's name in the message. Without test coverage, a regression in that wording or in the calculate-versus-draw behaviour would go unnoticed. The test should pin both cases down.

Today the test's SinglePageProducer builds each screen page and marks only whether it is the first page. Pages carry no document name and never say whether they are being calculated, so status text about passing pages cannot say anything meaningful. The steps table holds only a name, an action and the expected landing page. The status list keeps growing across steps, so it would be hard to isolate what a single step reported.

I will make the producer name the document "ppReport1" and mark a page as a calculation page when the request is psSinglePage and the page number is below the smaller of the requested page and Pages. Using the minimum matters for "goto beyond the end": GotoPage(INT32_MAX) lands on page 10, so every page before the last counts as passed and the last one is the destination. The destination page itself is never marked for calculation, and whole-report requests are not affected.

Each step gets an optional expected status for the last page passed, which defaults to nullptr so that steps with nothing to check, such as "prior on page 1", stay as they are. I will clear the statuses before each step. The last status should belong to the page arrived at, so the one before it belongs to the final page passed. I will assert there are at least two statuses before indexing, so a short list fails cleanly instead of reading out of range. The expectations cover the two regimes. Before completion, "next" passes page 1 and "goto 7" passes page 6, both reported as "Calculating page N for report ppReport1". After "last" completes the report, a new "goto 5 once complete" step passes page 4, which should read "Drawing page 4 of 10 for report ppReport1". The producer still flags that page for calculation, so the test pins down that the device's wording follows report completion rather than the flag alone.

How the device actually chooses between calculating and drawing still needs a look on the device side. The final checks on "Page 1 of 10" and the page image stay as they are.